Pressing Esc in the help window, with the focus in its text, should close the window the way Esc closes the game's dialogs. Keyboard-only and screen-reader players need to be able to leave help without reaching for the mouse.

Today the help window's constructor makes a QShortcut on Escape that calls close(). Esc pressed with the focus in the text browser still needs to reach it, and a shortcut goes through the shortcut-override machinery, where the focused widget or an application-wide event filter can get in first. The keyboard-play filter is one such filter, since it accepts ShortcutOverride for Space and Enter. I would rather not depend on that path. The text browser probably leaves Esc unhandled, so the key press propagates up to the window itself.

So I drop the shortcut and its include, and override keyPressEvent on the window instead. It closes on plain Escape with no modifiers, and passes every other key, including Escape with modifiers, to QWidget::keyPressEvent. A test should send Esc to the "Text" child after opening help, then wait until ShownHelpWindow() returns null.